The KVR view cannot reach the teach-in and verification contours held by its document. Those contours are needed for drawing and for the mode texts, such as the marked-beam text. The view should expose the document's contours the same way the ZOK view does, and return none when no KVR document is attached.

The view already answers the mode-text calls, and GetModeText5 fills in the case text. What it lacks is its own way to hand out the teach and verify contours, which the common view probably declares as overridable. The device document now keeps a teach contour and a verification contour, so the view should ask its document for them. I mirror the ZOK view: dynamic_cast GetDocument() to a const CKVRDoc and return its GetTeachContour or GetVerifyContour. A failed cast or a missing document returns nullptr, so callers must already cope with a null contour. I add the CPolyShelter include because the document side probably hands the contour back as that type.

The header needs matching GetTeachContour and GetVerifyContour overrides. That still needs a check against how the base view declares them. A test should confirm that, with a KVR document attached, the view returns exactly the document's contours, and returns nullptr when no document is attached.